A row's context menu in the action sequence editor always offers Move Up, Move Down, Move to Top and Move to Bottom, even when the move cannot happen. The first action can still be moved up or to the top, and the last can still be moved down or to the bottom. Moves that cannot happen should appear disabled, so the menu shows honestly what is possible.

In ActionRowView::buildMenu, the four move entries are created through the local entry helper, and the returned QActions are thrown away. Only enableAction_ is kept. Nothing ever updates the move entries' enabled state, so they stay live for every row. A row's position can change after the menu is built, through reordering, insertion or deletion, so setting the state once at build time would go stale. I keep the four QActions instead and connect to the menu's aboutToShow, which recomputes the state each time the menu opens.

In that handler, index() gives the row's place, and the size of sequence_->actionsArray() minus one gives the last position. Up and top are enabled only when the index is above 0. Down and bottom are enabled only when the index is at least 0 and below last. That guard also covers a row whose index comes back negative, which is probably a detached row. With a single action, all four are disabled. The move handlers themselves may still need their own bounds checks, and I should look at them. A test should open the menu on the first, middle and last rows and check each action's isEnabled.